Today every list and dictionary joins the cycle registry the moment it is made, even though most hold only numbers and texts and can never be part of a cycle. This is costly when such containers are made by the million. Only containers that actually come to hold another container should be registered. Cycles built through any store must still be found and freed.

Right now Value::list and Value::dict always call registerContainer, so every plain list of numbers and every dictionary of counts sits in the registry. Tuples already skip it unless they hold a container. I want lists and dictionaries to follow the same rule. That means checking the items, or the dictionary's keys and values, when the container is made whole. A container that starts out plain but later takes in a container must then be registered at that moment. So every store into an existing list or dictionary has to register the holder first: append, insert, x[i] = v, d[k] = v, and the dictionary display that fills a fresh dict. I'll put the repeated "is this list, tuple or dict" test into one helper and add a small inline hook that callers invoke before each store. Registering before the store means a refused registration stores nothing. Registering once the store is done could leave an untracked cycle.

Dictionary keys count too, since a tuple key can hold the dict itself. _setIndex and the dict display have hooks added here. The append and insert paths still need a look to be sure they call the hook. bury repeats the same kind test, so it can share the helper as well. A test should confirm two things. First, plain containers leave registeredContainers unchanged. Second, every store path that builds a cycle returns the held bytes to where they started: x[i] = x, insert, d[k] = [d], a display that is later appended to, and a key.